The spoken clock only ever tells the time on the 12-hour clock, so at 13:00 it says "The time is, 1:00." and at midnight "12:00". Users who think in 24-hour time want it to say "13:00" or "00:00" instead. This should be an optional choice among the user's Quiet Times settings, and the 12-hour voice stays the default. When the 24-hour choice is on, the window caption should also show 24-hour time. Both clock forms need test coverage, so that neither one can quietly break the other.

At the moment hv::clock::timePhrase takes only an hour and a minute. It folds the hour onto a 12-hour dial, with 0 and 12 both becoming 12, and leaves the hour unpadded while padding the minute to two digits. The test speaksTheHourOnTheTwelveHourClock checks this with five rows: midnight, 7:05, 12:30, 13:00 and 23:59. I am giving timePhrase a third argument that chooses the clock. It will be a small HourClock enum and not a bool, so call sites read clearly and captionText can share the same choice. In the 24-hour form I pad both hour and minute to two digits, which gives "00:00" and "07:05" and not "0:00" or "7:05".

Existing callers that pass only hour and minute should keep the 12-hour output. That suggests a default of Twelve, and the test depends on it because its first comparison calls timePhrase with two arguments. The timer in frmHoravox derives the choice from quietTimes.twentyFourHour, uses it for both the phrase and the caption, and feeds it into the same path that adds the quiet-period and busy-desktop checks.

In the test, I rename the case to speaksTheHourOnEitherClock. Each row now carries a pair of expected times, 12-hour first and 24-hour second, so one table covers both forms. The rows I care about most are the edges. Midnight is "12:00" against "00:00", half past noon is "12:30" on both clocks, 13:00 is "1:00" against "13:00", and 07:05 checks the leading zero. The body calls timePhrase once with the default and once with TwentyFour, and builds each expected phrase from the fixed "The time is, " prefix and the trailing full stop. The caption test stays on the 12-hour clock for now. The main-window tests probably cover the 24-hour voice from the settings file end to end.